Several test and source files no longer match the project's formatting. Many lines run past the column limit: one-line function bodies, single-statement for loops, long reader calls and long expected-message strings. Some argument lists and concatenations are also wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore shows changes, which makes real edits harder to review. Bring these files into line with the formatter's output so that formatting reports nothing. Every test must still check exactly what it checks today, and every message text must stay byte for byte the same.

The run-output tests build a link table, read back KVSTATS.CSV and KVTABLES.CSV, count links within the MDD bound, and shell out to a Python checker. The code does all of this correctly. The trouble is layout. `read_stats` is a one-line function whose body pushes it far past the column limit. The MDD loop in `StatisticsOfASmallNetworkByHand` keeps its whole body on the `for` line. The `KvTablesReader::read` call that initialises `tables` overruns too. The `table.add` initializer list in `link_file` and the shell `command` string are wrapped by hand in a way the formatter would not choose.

The same pattern appears in the neighbouring files I am touching: the fuzz harness's `check_message` and round-trip loop, the compare-command tests, the stats and tables reader tests, and `open_csv` and `compare` in the compare code. Each has lines that are either too long or broken at different points than the formatter picks. Since the drift is mechanical, the fix is too. I run the project's formatter over these files and accept its output, rather than rewrapping by hand. Hand-wrapping would only produce a new layout that disagrees with the tool again.

I considered raising the column limit or adding formatter-off guards around the long lines. Either would hide the mismatch instead of removing it. The guards would also spread through the tests. I also considered simplifying some of the long expressions, for example by pulling the KVTABLES path into a local. That changes code rather than layout, and it belongs in a separate edit if it is wanted at all.

The one place to take care is string literals. The formatter splits some long expected-message literals into adjacent pieces, such as "this KORVO reads " followed by "format ", and "of " followed by "this ". Adjacent literals concatenate, so the text is unchanged as long as each split keeps its trailing space on the correct side. I need to read each split message and confirm it joins back to the original exactly. The same goes for the compare-command console expectation, where " bytes\n" moves to its own line but stays in the same concatenation chain. In the `table.add` list, the column alignment the formatter produces must keep all twenty values in their original order: anode, bnode, distance, 1, at, ft, lanes, 120, 2000, count, screenline, five zeros, cong, volume, 0, 0.

Nothing outside layout should change. No identifiers, no logic and no test names are affected. A loop whose body moves to the next line without braces still governs that single statement. I will check that none of the reflowed `for` and `if` statements now sits next to a second statement that might look as if it belongs to the body.

For verification, the full test suite should pass unchanged. The refusal tables are the tests most likely to catch a mistake, because they compare whole error strings, and a misplaced space in a split literal would fail them. After that, running the formatter in check mode over the touched files should report no differences. That pins the layout and shows this was a pure reformat.